The console updater cannot be stopped cleanly. Ctrl-C or SIGTERM during the transfer is not handled as a stop, and a stop before the transfer starts is not either. When an attempt fails because the monitor dropped off the bus, the silent restarts try again at once against the same monitor object, without looking for the monitor first. A resumed update that keeps failing gives no hint that `--discard-interrupted` exists. The run does not keep what it found (model, serial, versions before and after), so no exit status or JSON summary can describe how the run ended. Piped output also needs a readable progress display.

Today `Update` prints an estimate and asks for confirmation. A declined update prints a fixed English "Cancelled" line and returns `kErrFailed`. Otherwise it runs `RunUpdateWorker` and, for up to `kUpdateRestarts` more times, simply calls it again while the result is neither `kResultOk` nor `kErrNeedsPowerCycle`. `RunUpdateWorker` polls `worker.IsRunning()` every `kPollInterval` and redraws `progressLine_` until the worker ends, so nothing from the outside can cut an attempt short. `Report` prints either the result code or the failure text, and is silent only when the user declined.

The restart loop has a real weakness. Once a monitor drops, the monitor list may have deleted the object the failed attempt held, and restarting on it is pointless. I will add `FindMonitorAgain`. It puts the kind, model and serial from `backup_` back into `monitor_` and calls `SelectMonitor`. It tries up to `kFindAgainTries` times and sleeps `kFindAgainWaitMs` between tries, with no wait before the first. If it still finds nothing, its code becomes the result of that restart instead of a worker run, and the loop carries on. Looking the monitor up by its identity fits better than holding on to the old pointer, because the backup record already says which monitor the update belongs to.

For interrupts I take an `InterruptWatch` through `SetInterruptWatch` rather than letting a signal end the process. The worker must stop at a point where the monitor and the backup file agree, so it should not be killed mid-exchange. The watch is asked in two places. After the confirmation prompt, an `Interrupted()` counts ahead of a decline: the run prints the not-started text and returns `kTransferStopped` without writing anything. During the poll loop, `StopWanted` latches `interrupted_`, the loop exits, and leaving the scope stops the worker at its next exchange. The restart loop also checks `!interrupted_`. When a stop happened, the run prints the stopped note and returns `kTransferStopped` without going through `Finish`, so the backup file stays for a later resume. `Report` then stays silent as it does for a decline.

The decline message moves into the catalogue (`kTextCancelled`) through `PrintText`, in line with the header now saying every line comes from the catalogue. `Report` gains a note after a failure. When `bookkeeping_.resume()` is true, `backup_.record` is not an empty handle and `backup_.stage` is not `StageNew`, it points the user at discarding the interrupted update. Otherwise a resume that fails every time would leave them stuck.

For the summary, `ShowMonitorTexts` keeps `model_`, `serial_` and `versionBefore_`. Every `PrintComplete` path keeps `versionAfter_` first: the finished-on-start path, a plain success and a success after a power cycle. So `versionAfter_` stays empty unless the update was verified. The header exposes these together with `interrupted()`, `declined()` and `backup()`. The main file maps them to exit statuses, with interrupted ahead of declined. `progressLine_` is built with whether standard output is a terminal, so piped output gets a line per phase and per 10 %.

Tests should pin down several cases:
- A stop raised before the transfer returns `kTransferStopped`, leaves `declined()` false, and writes nothing.
- A stop during the transfer ends the worker and skips `Finish`, so the backup remains.
- A failed attempt followed by a monitor that reappears within the tries leads to a second worker run.
- A monitor that never reappears returns the selection failure code.
- The discard hint appears only for a resumed update past `StageNew`.
- `versionAfter()` is empty on failure.